Front ends have no way to find out ahead of time whether a preview can run in a private overlay on this machine. They only learn it after a preview has already started and failed. We want a cheap yes/no answer, computed once per program run, that leaves the caller's own process and the temp folder unchanged. Front ends can then offer the preview, or explain why it is unavailable, before starting one.

Today the only way to learn whether the overlay works is to call EnterPrivateOverlay for real. That moves the calling process into a new user and mount namespace, and it cannot be undone, so the front end's process cannot use it as a check. I will do the probe in a forked child. The child enters an overlay built over a scratch lower and layers folder under the temp directory, named with the pid so concurrent runs don't collide, and reports the outcome through its exit status. The parent waits for it and decodes WIFEXITED/WEXITSTATUS. The answer goes in a function-local static, so the probe forks only once. I still need to look at EnterPrivateOverlay's return convention to make sure the child's exit code maps the right way round.

If the temp directory can't be created, or fork fails, the answer is false. Cleanup goes through RemoveOverlayLayers, because the overlay may leave directories with restrictive permissions that a plain remove_all cannot delete. The remove_all of the probe folder then follows. The header gets the declaration, and this file needs <sys/wait.h>. A test should pin three things: repeated calls return the same answer, no probe folder remains afterwards, and the calling process has not changed namespace.